When a task finishes, its run state (such as the last run time) is written back into the task's .kbt file. If the user has since replaced that file with a damaged or half-written version, for example while editing it, the saved run state must not overwrite it. The save should fail and leave the user's text exactly as it is.

SaveRunState on a KBT writes fields like FGeneral.LastRunTime back to the task file. It probably works from the object's in-memory copy or re-reads the file loosely, so a file the user has broken by hand gets overwritten and the edit is lost. An editor usually replaces the file whole, which is why the test removes the file and writes a new one before the save. The save should re-read the file on disk. If that file no longer parses, SaveRunState should return false and write nothing. It should not fall back to writing the full in-memory task over the damage. Silently "repairing" the file would throw away what the user typed.

The test saves a valid task and swaps in a truncated XML fragment that breaks off mid-tag. It then sets LastRunTime and expects SaveRunState to return false and the file's bytes to match the damaged text exactly. I still need to check that SaveRunState does not leave a partial temp file behind or get retried later.